The drawing-size benchmark is the only place that can write the very large DXF files we care about: a TEXT or MTEXT of 100 MB and an LWPOLYLINE or HATCH of ten million vertices. Its small DXF writer and these generators sit in an anonymous namespace inside the benchmark, so nothing else can make the same files. The reader and writer are being reworked for large drawings, and other code needs the same inputs to check them. The wanted outcome is one shared source for these files, with the benchmark producing the same inputs it does today.

Today the benchmark holds a class, DxfOut, in its anonymous namespace. It buffers group codes and values in a std::string, writes the buffer to a QFile once it passes 1 << 20 bytes, and hands out hexadecimal handles counted up from 0x20. Beside it sit BeginText, WriteText and WriteMText, which write one text entity whose value is streamed a piece at a time through raw(). WriteMText uses 3-groups of 250 bytes cut from a run of 125 paragraphs of 28 bytes. WriteVertices, BeginEntity, WritePolyline and WriteHatch write a single LWPOLYLINE or a SOLID HATCH with a polyline path of kVertices points, using short numbers such as "12.5". All of this is private to the benchmark.

The need comes from the work on the writer and reader. The writer now streams its groups to a sink and, for large drawings, to a scratch file. The reader's input room now grows with realloc so that a 100 MB value does not hold its old room and its new one at the same time. Those paths need tests and tools that can produce the same large files the benchmark measures. If each place copies the generators, the copies will drift and the numbers will no longer describe the same inputs. So I want to move the writer and the generators into a shared header, largedrawings.h, next to args.h and memory.h. It should offer WriteLongText(path, type, bytes), WriteLargePolyline(path, vertices) and WriteLargeHatch(path, vertices). The benchmark keeps its WriteText, WriteMText, WritePolyline and WriteHatch as one-line wrappers. That way its table of cases and its --only names stay the same.

I won't parameterise the generators inside the benchmark and leave them there. That still keeps them out of reach of the tests. I also won't build the files through Database and the real writer. The point of these inputs is that they are written independently of the code under test, including the odd shape of the MTEXT split into 3-groups and the number format that a writer of short numbers gives.

DxfOut itself has to move into the header, not only the generators. WriteNested and the other remaining writers in this file still use it (WriteNested ends with o.finish()), and they depend on blockRecords, block, table and line. The sizes stay in the benchmark: kTextBytes, which replaces the two local kBytes of 100 << 20 that the text writers had, and kVertices of ten million. Callers such as tests can then ask for smaller files. Once the header is in place, I still need to check whether this file still needs <charconv>, <functional> and QFile directly, or only gets them through the header.

The edge cases are in keeping the byte layout identical. The TEXT value has to be written as one 1-group whose value is made of pieces, ending in a single newline. The MTEXT groups have to keep cycling through 14 slices of 250 bytes and end with a 1-group of "end". The hatch has to keep its 93 count equal to the vertices actually written, followed by the 97, 75, 76 and 98 groups. The generators also need to take the vertex count and byte count as arguments, and those must work for small values too, where the text loop may run only once.

A test should pin down that a generated file reads back as the entity it claims to be. That means a TEXT or MTEXT whose contents are as long as asked, and a polyline or hatch with exactly the requested number of vertices. Run at a modest size, this keeps the shared generators honest for both the benchmark and the large-drawing tests.